Control point files saved with lone carriage-return line ends, as old Mac tools write them, do not load correctly today. The reader only splits lines at LF and trims a trailing CR. A CR-only file should give the same points as its LF or CR LF twin. The reader should also refuse, with the file's name, a file far too large to be a control point file instead of reading it. Its number parsing should match the world file reader's, so both accept and reject the same fields.

Right now ReadControlPointFile reads with std::getline and then drops one trailing '\r'. That covers LF and CR LF but not a lone CR. A file from an old Mac tool has no '\n' at all, so getline returns the whole file as one line. That line then hits the 4096-character limit, or it is parsed as a single row. Its local ParseField trims with std::isspace, which is also how a stray CR used to be ignored. The world file reader does the same job in its own way.

I will read the whole file into a string and split it with the shared SplitTextLines, which breaks at CR LF, LF or a lone CR. Then the manual pop of '\r' can go. ParseField will delegate to ParseExactNumber so that both readers trim blanks alike. That trim covers space, tab, \v and \f but no line ends, which is fine because the splitter already removes them. Reading the whole file puts it all in memory. So before reading I seek to the end, refuse anything over a 64 MiB MaxSize with the file's name in the message, and seek back to 0. I keep the 4096-character line check. It still numbers lines, and it now counts CR-only lines correctly.

The test should read an LF file and a CR-only file holding the same data and assert equal point counts and matching fields. The world file reader, StrUtils and the hostile-input fixtures change alongside this.